When no audio server answers and no sound card is present, or the JACK server has just gone, starting a preview says that no output can play stereo at the song's rate. That points users at the wrong fix. The message should say that nothing could be reached, and keep the rate message for the case where an output exists but refuses the rate. A JACK server that hangs must also not block starts, device shutdown or process exit indefinitely. Output errors should carry the application's own domain and codes, whichever backend is in use.

Today a start that finds neither a JACK server nor a PortAudio device fails with the rate error, "Kein Audioausgang kann Stereo …". The quiet device scan test checks for that text. The server-gone test also expects noOutputAtRateError(kRate) from a start made while the server is down. Every output error is built under audioOutputDomain with PortAudio's codes, such as paInvalidSampleRate, paInsufficientMemory and paDeviceUnavailable. That is why the test includes portaudio.h even for refusals on the JACK path.

The rate text is what users see whenever nothing opened, so they are told to change the server's rate when the real problem is that nothing is reachable. A separate problem is a server stopped with SIGSTOP. It sends no shutdown notice, and every call into it blocks. A first start then sits inside the stream's opening. Anything that waits on that opening waits with it: a second start on the same device, the device's close, and through those the process exit.

I am moving output errors into their own outputDomain with their own codes: outputUnreachable, outputRateUnsupported, outputLimitReached and outputLost. I am adding an unreachable error whose text names the device or server. The rate error stays only for an output that exists but takes the source's rate neither directly nor converted. audioOutputError then takes an explicit domain and code, so backend details can still be reported without PortAudio's codes becoming the public contract. I could keep the PortAudio codes, but the JACK path has nothing to do with PortAudio, and the tests should not need its header.

For the hang, waits get bounds instead of trusting the server. A second start gives up after OutputDevice::openWait. close returns within closeWait, and returns at once when nothing is open. A start on another device is bounded by the JACK clients' own wait, which is two seconds. When the server resumes, the held start must find its device ended, fail with outputLostError, leave lost() false, and close the client it opened.

The edge cases go into one table:
- With no server and no card, a start is unreachable.
- With a stopped server, a start is unreachable.
- A 44100.5 Hz source on a 48 kHz JACK server is refused for its rate.
- On ALSA's null device, a 1000000.5 Hz source is refused for its rate.

Each row checks the text, the domain and the code. To build those rows I am splitting the setup into reusable fixtures: NoJackServer, and AlsaNullDevice, which deletes its config in its destructor. The old trailing remove call was skipped whenever an assertion returned early.

Two existing checks also need fixing because they are timing-dependent:
- The recorder connects its ports one after the other, so its first cycle may see only one channel. A mismatch before any sample has been checked should not count as foreign.
- In the restart check, the recorder counts frames from its own start. I am creating it after the output starts and waiting for the ramp's loudness to pass 0.5 rather than for a frame count.

The hang test pins the second start's duration close to openWait and its unreachable text. It also checks that the other device's start ends within 3s, that close ends within 100ms, that the held start is still running while the server is frozen, and what the held start reports once the server resumes. The error source file, and the preview child process and its exit tests for playing and opening under a frozen server, change alongside this.